When a file begins with a byte-order mark that contradicts the encoding set in a settings file, the error only says the file "cannot be read as EUC-JP". That leaves the user wondering where EUC-JP came from, because they never typed it. The message should name the settings file and line that chose the encoding. When the encoding comes from the command line, the message should stay as it is now.

Today `ChooseEncoding` fails with `Fault::kMarkContradicts`, carrying two args: the mark's encoding and the encoding named. Both `FormatFile` and `FormatStandardInput` then set only the subject. Nothing records who named the encoding, so the message cannot point to a settings file. I'll have the settings finder store the origin's place (file and line) in a new `FormatOptions::encoding_named_by`, and clear it when the command line overrides. Then, right after `ChooseEncoding` fails, a small helper appends that place as a third arg, but only for this fault and only when the place is set. Appending it here keeps `ChooseEncoding` unaware of settings. Both call sites need the helper, standard input included.

Describe fills a new `{by}` slot with the phrase only when args has more than two entries, and with nothing otherwise. The Japanese wording puts the phrase before `{1}`, so word order works in both languages. WordingOf fills it for listings. A test should pin the settings-file message text with path and ":1", and show that `-e euc-jp` gives the plain message.